Several test files each declare their own file-scope alias named `Texts`, and each one points at a different namespace: main menu, control, context menu, combo slider, combo box and probably others. Whenever these sources end up in the same translation unit, the alias is redefined to mean something else, and that does not compile. It also makes each test harder to read, because `Texts::kSourcePath` means something different from file to file. I want these tests to name the texts they check unambiguously. Their meaning and outcomes must stay exactly the same.

At the top of this main-menu test there is a `namespace Texts = QZ::MainMenuTexts;` alias. It is used in three places:
- the template menu's title, `kTemplateName`, in the fixture;
- the `FindMenu` lookup that expects -1;
- the assertion check for a duplicate menu name, via `kSourcePath` and `kLineDuplicateName`.

The control, context-menu, combo-slider and combo-box tests each declare the same alias name for their own texts namespace. An alias at file scope in a .cpp is harmless on its own. If the test sources are ever compiled together, though, the second definition of `Texts` pointing at another namespace is a hard error. The context-menu test already shows how misleading the alias is: one call pairs `QZ::ControlTexts::kSourcePath` with `Texts::kLineNotAPopup`, so the reader has to work out which namespace `Texts` means in that file.

I could give each file its own alias name, such as `MenuTexts` or `ComboTexts`. That only moves the collision risk to whatever name the next test picks. Writing `QZ::MainMenuTexts::` in full costs some line length, but it is explicit and removes the file-scope alias altogether, so I'll do that consistently across every test file that had the alias. The other `using QZ::...` declarations don't collide, since they name the same entities everywhere, so they can stay.

This touches only names, not behaviour. Every expectation keeps the same constants, comparisons and argument order, including the context-menu case that deliberately takes its source path from `ControlTexts`. What the test run should confirm is simply that the suites still compile, and that each `Fired` check and name lookup still passes against the same texts as before. I should also search the rest of the test tree for any remaining `namespace Texts =` lines.